Preset files that vexcli writes come out as "key = value", which does not match the "key=value" form of model files. Also, "config show" cannot check which sections a file holds, so it cannot say plainly that a file has no section for the chosen model. Both should work.

Right now TEepFile::Store takes a const CSimpleIniA and saves it with the library's default spacing, so the file gets spaces around "=". SetSpaces is a mutator, so Store has to take the document by non-const reference. That is harmless: its callers, such as SaveConfig2, already hold a doc they have just opened and written. I set the spacing inside Store rather than at each call site, so every writer produces key=value in one place.

For "config show" I need the section names in file order. I add a static Sections(file) that reuses Open through a throwaway TEepFile(""), lists the sections and sorts them by LoadOrder, because GetAllSections gives no order. A missing file should give an empty list. Open probably already handles that, but I still need to check it, since Open throws when LoadFile fails. A CLI test should write a preset, show it and check the ISA-18.1 lines, and check that showing the wrong model exits 1 with "holds no Vex324cfg1 section".